The read/write window can show a stale controlword. If the user gives a Stop while the window's read, write or watch of 0x6040 is still waiting for the drive, the drive answers the window first and then takes the Stop. The window, though, shows the answer from before the Stop. The drive now holds the Stop's word while the box shows the older one, and pressing Write with nothing typed would send that old word back and undo the Stop. After both finish, the window must show what the drive actually holds, with no prompts.

The window's request and the user's command run in sequence. While the window waits on 0x6040, a user command such as Stop, which goes through modCANobjects::UserCommand with CmdSwitchOn, waits behind it. When the late answer arrives, the window probably fills txtData straight from it. For a write, it keeps what it sent. That happens even though a later command has already changed the word, so the box ends up one step behind the drive. That is harmless for most objects, but for the controlword an unedited Write re-sends a command the user has just replaced.

The easy fix would be to drop the late answer once a user command was given meanwhile. That leaves the box showing whatever it showed before, which is still not the drive's word. I would rather have the window show the controlword as it stands after the queued command: either read it again once the command is done, or take the word the command wrote. The same rule has to hold for all three paths. Read shows a value. Write must not keep the typed "6" in the box. Watch repeats, so it must stop cleanly when fDoWatch is cleared and must not put its late value back after the Stop's. I still need to check that the ordering holds under the 1000 ms timeout and that no message box is raised.

The test delays the drive's first 0x6040 access by 300 ms. It presses Stop from a 1 ms timer as soon as gRS232->CommPending() reports the window's request outstanding, and then checks several things: that the press happened, that the drive holds 7, that txtData reads "+7", and that the prompt saw nothing. It runs once each for Read, Write and Watch, resetting the drive to 6 and clearing the fault between rows.